When Comm Debug opens the line monitor beside the main window, the monitor lands one window frame too large. Its title bar and borders are added outside the 5085-twip width and the main window's full height. It should line up exactly with the main window's outer frame, and its text box should size to the window's outer height, as the layout rules assume.

Today mnuCommDebug_Click takes the main window's frameGeometry and passes its numbers to m_lineMonitor->setGeometry. But setGeometry sets the client area, so the monitor's decorations grow it past the main window's outer height and past 5085 twips wide. Inside the monitor, Form_Resize and btnCloseTest_Click turn height() into twips. That is the client height, while the 900-twip rules are written for the outer height, title bar included. I'll add a private windowHeight() that reads frameGeometry().height() in twips and use it in both places. Width stays on the inner width, since the text box rules subtract only the border.

To place the monitor, I'll work out the decoration size as frameGeometry minus geometry, then resize the client by that much less and move() it, since move() places the outer frame. A monitor never shown has no window handle and no frame to measure. In that case I borrow the decoration from the main window, which probably gets the same one.

The test should run Comm Debug twice, at heights 400 and 300: the first opens the monitor before it has a frame, the second after. Each time it checks that the monitor's frame is QRect(main left plus main width, main top, 339, main height) and that txtComm is main height minus 60. The line-monitor tests also need a helper that resizes by outer height.